A fixed unmapped page at D000h–E000h sits between heap and stack. It caps program images at D000h minus the load offset and ruins programs whose heap or stack outgrows it. The heap and stack should be able to share the whole segment. A stack overflow should still be reported when the stack actually runs into the heap.

Today RunComImage rejects any image larger than kGuardStart - kLoadOffset. It also fills memory with 0xCC in two pieces, skipping the guard page between kGuardStart and kGuardEnd, because the machine leaves that range unmapped. The fixed page guesses where the heap ends. A program whose image or data reaches past D000h is refused or faults, even though there is room up to FFFEh. Overflow detection is moving to the heap top's actual position: a heapTopAt word checked at frame allocations and at the checkpoint. With that in place the guard constants go away and the whole segment is mapped.

In this file the image limit becomes kSize - kLoadOffset - 2. The image may fill the segment except the last word, which the dirt fill also leaves alone. The dirt becomes one load of kSize - 2 bytes from offset 0. Probably the caller that sets heapTopAt from the library still needs a look. A test should load an image just over the old limit and run it. A test should also check that a deep recursion reports "stack ran into the heap".